Writing a PDF report to a path that already names something other than a regular file, such as a named pipe or a device, should not end with that thing replaced by a regular file. Only a new path or an existing regular file should take the report. Anything else should fail with a clear error naming the path.

Today writePdf opens a QSaveFile on the path straight away. QSaveFile writes to a temporary file beside the target and then renames it over the target. If the path is a FIFO or a device node, that rename quietly swaps the special file for an ordinary one, and whatever relied on it loses it. I want a check before the QSaveFile is made. A QFileInfo on the path that exists but is not isFile() throws platform::AppError with "%1 is not a regular file". QFileInfo follows symlinks, so a link to a regular file still passes. A missing path does not exist, so it passes too. A dangling link probably counts as not existing and goes on to the save, which is worth confirming.

The command-line side has its own isWritableTarget check built on std::filesystem. This check stays in writePdf so that every caller gets it. A test should show that a FIFO path throws and leaves the FIFO in place. It should also show that an existing regular file is still overwritten and a new path still works.